Lists of declarants and of a declarant's returns are built from query results by enlarging the array one row per database row. Each enlargement copies the whole block, so big lists load slowly. They should be sized once to the expected row count. They must stay correct when the query returns more or fewer rows, and an empty result must still give one row of empty values.

Today callers such as AnadirFila in the declarant code call redimPreserve on every row after the first. That makes building a list quadratic in copying. My plan is a small holder, ListaDeFilas, indexed (column, row). Its constructor takes a count taken beforehand and sizes the array to max(previstas, 1) rows. NuevaFila grows the array with redimPreserve only when the row index passes ubound(2), which covers another writer adding rows between the count and the read. Terminar trims the array to the rows actually read, keeping one empty row when none was read. I prefer this over a vector of rows converted at the end, because the callers fill Variants in place.

The declarant list ordered by name needs the rows reordered after reading. OrdenarFilas therefore trims the spare rows first, so reorderRows sees only real rows, and it does nothing with zero rows. Tests should cover an exact count, fewer rows, more rows, zero rows, and reordering.